When another program, such as the task list, sends WM_CLOSE to the ellipse drawing window, it frees the window's graphic objects even though the bar that owns it is still running. This leaves an empty frame on screen. A plain WM_CLOSE should be refused, just as the greyed Close in the system menu is, so the drawing stays until the bar itself quits.

Today the ellipse window treats WM_CLOSE as its teardown. The handler probably frees the pen, brush and other graphic objects and marks the window closed. The existing test even uses WM_CLOSE to stand in for the bar's quit. So a stray WM_CLOSE from outside empties the window while its creating command still expects it. The window itself is not destroyed, so what is left is a blank frame. The cause is that one entry point does two jobs: the user's or system's close request, and the owner letting go. I want to split them the way ListingWindow is being split. A release routine becomes the owner's path and does the once-only freeing. The WM_CLOSE handler no longer releases. For the ellipse it refuses the request outright, since its Close is greyed. ListingWindow differs because it has a real user close: there, WM_CLOSE goes through CloseByUser.

The test should pin down three things. After a sent WM_CLOSE, IsClosed stays false and a redraw still records three polylines, the frame plus both ellipses. Calling Release then makes IsClosed true while the HWND remains valid and paints without error. A second Release is harmless, and a later draw produces nothing. Whatever code currently drives the bar's quit through WM_CLOSE needs a look so it calls the release routine directly.